Building a CHAINE with s := s + e in a loop is slower than it should be, and it is charged as if it were quadratic: each append counts the whole resulting string as work, although the comment promises linear building. The assignment must also keep working now that strings are stored one byte per character unless some character is 256 or above. I want appending a character to a local string to be as cheap as a plain store. The work counted should be only the characters actually copied. Growing a long string must not hold it twice in memory.

Today AppendString resolves the target's address, reads the added CAR or CHAINE through textOf into a u32string_view, and calls c.work with the full size after the append. That is the quadratic charge: appending n characters one at a time counts roughly n²/2. It then does a take and a give on the budget for after*4+32 bytes. A shared string gets a fresh std::u32string. An unshared one reserves, appends and recharges. All of this rests on StrObj holding a std::u32string. That member is going away: StrObj becomes a header followed by its characters, narrow or wide, with size and room. So this node has to be rewritten in any case.

I keep the budget rule unchanged in effect: the budget must hold after*4+32 bytes for a moment, and the string is charged for its characters, not its room. MemoryBudget::require does exactly what take followed by give did, without the two writes. The work changes meaning. I count extra.size for what is appended, and s->size more only in rebuild, where the old characters are really copied or may move. Appending one character costs 1, which makes building a string linear, as the comment claims.

For the common case I split the node. The operand is read through CharOperand when a CAR is added and through TextOperand when a CHAINE is added, so a CAR literal or a local is read in place without a node call. The fast path writes the character straight into the allocation. It applies when refs is 1, after fits in room, and the character fits the width: at most 0xFF, or the string is already wide. Everything else goes to a noinline rebuild, so the hot path stays small. AppendCharAs<K> goes further when the target is a variable of the running module: it uses c.fp + slot and the kind fixed at compile time. It falls back to general() when a tracer is active, because only the address path gives the tracer its name. The compiler will probably need to fill addsChar, oneChar, extraText and slot, and pick this subclass. That still needs a look there.

Rebuild has three cases. If the string is shared, which includes when extra itself holds it, I make a new StrObj of exactly the needed room and hand it to Value::string, which charges it. If it is alone and the widths match, I grow it with StrObj::grow, so realloc can move pages instead of copying and a long string is not momentarily held twice. If it is alone and the widths differ, I allocate a copy that is wide if either is, carry over budget and charged, destroy the old one and recharge.

The tricky edge case is aliasing: extra may point into s itself, as in s := s + s when the operand is read in place. After realloc, that pointer is stale. So I record whether extra.data lies in the old character range and rebase it on the new address before put. Room grows by min(after, kMostRoom) when unshared, as before. The check that s is a string comes first and still reports undefined on the target's label.

Tests should cover several things. The work counted for n single-character appends should be linear. A character of 256 or above appended to a narrow string must widen it correctly. s := s + s must give the doubled text, both when s is shared and when it is not. After t := s, appending to s must leave t unchanged. Appending past the memory limit must still fault. Traced execution must report the same assignments as before.